The program is gaining a way to save the conversion result to a file, but the output box cannot hand back every GBK result exactly. Some byte sequences, such as a lone lead byte or 0x80, do not survive the trip into the box and back out. A result saved as GBK should keep exactly the bytes the conversion produced, not what the box returns after decoding.

Today WriteOutput passes the GBK text straight to WriteText on the output box and keeps nothing. Reading the box back with ReadOutput goes through decoding, and bytes that GBK decoding does not give back whole are lost. That is fine for display but wrong for a "save result" menu, which should write the real bytes. So I keep a module-local copy of the last GBK text written and expose it through LastOutputGbk, which returns a fresh copy. I don't try to improve the decode path: the box simply cannot hold those bytes.

The copy must never describe the wrong content. I clear it before calling WriteText and fill it only afterwards, so that anything running during the write probably cannot pair the new box text with the old copy. A null text is stored as empty. WriteOutputWide also clears it, because a write of units has no GBK source. The user can still edit the box after a write, so the header tells callers to compare the copy with the current content before trusting it. The save handler has to do that comparison. A test should check three things: a lone lead byte comes back unchanged from LastOutputGbk, the copy is empty after a wide write, and a null write gives empty.